When a search includes a party's name and runs as a walk through the operations by date, it gives the name the same condition as a complete search does: the set of every operation linked to any party with that name. Building that set takes every link of every matching party, which is slow for common names and works against the point of walking. The walk should instead test each operation it meets against the parties named so, with the register read only once. The results must stay identical, and the complete search and the quick walk should keep their current behaviour.

Today `terms` takes a `perOperation` flag. When it is true, which is the case only for `Plan::QuickWalk`, the name becomes an EXISTS over the operation's links in `TIntervinientes`, joined to `TRetenidos`. Each party's name is then tested with `store::kNameMatchFunction` as operations are met. When it is false, the name becomes `o.Operacion_id IN (SELECT i.Operacion_id FROM TIntervinientes i WHERE i.Retenido_id IN (...parties...))`. `searchSql` uses that form for the complete search, and `planSql` uses it for `Plan::Walk` as well. So the ordinary walk carries a condition shaped for a complete search.

That is the cause. In a walk I want the operations to come in date order and each one to be checked cheaply. The IN-over-operations form asks the engine for every operation id reached through every matching party. Depending on how it plans that, the work happens before the first row or is repeated per row. It also costs in proportion to how many operations those parties have, not how many the walk actually visits. The quick walk avoids this but pays for it by folding and matching names per link of each operation. That fits when only a few rows are wanted, but for a longer walk it means testing the same parties' names over and over.

So I want a third form between the two, which means a boolean is no longer enough. I'll pass the `Plan` itself into `terms` and `walkText` and switch on it. `planSql` can then send both walk plans through `walkText` with the plan unchanged, and `searchSql` passes `Plan::Complete`. For `Plan::Walk` the condition is an EXISTS over `TIntervinientes` keyed by `o.Operacion_id`, with the link's `Retenido_id` tested for membership in the parties subquery. That subquery reads `TRetenidos` once and folds its names as it goes, and it is not correlated, so the engine can build it once and probe it. I'll write the membership test on `+i.Retenido_id`. The unary plus stops the engine (probably SQLite, judging by the idiom) from driving the lookup through an index on `Retenido_id` with one seek per party in the set. Without it, the per-operation lookup could turn back into the very cost I'm removing. I'll factor the name-match expression and the parties subquery into locals so the three cases share the same text. The complete and quick-walk conditions keep their current meaning.

Edge cases are few. With no name words none of this applies. `:nombre` still appears exactly once in whichever form is chosen, so binding through `param("nombre", ...)` is unchanged. The switch has no default, so the compiler can warn if another plan is ever added. An operation with several parties that match the name still counts once, because the test is EXISTS.

The remaining question is whether `Plan` is declared before `terms`. `planSql` already takes it, so it probably is, but I'll check where it lives. I also need to look at the other callers of `terms` or `walkText` in case any still pass a bool.

Tests should check that all three plans return the same operations, in the same order, for a name that many operations share and for a name that matches nothing. They should also check that the complete search's SQL text is unchanged. If the test setup allows it, an EXPLAIN QUERY PLAN on the walk's SQL should show the links searched by operation id and not by party.